The frmAddHipaaNames dialog keeps public member pointers to purely static caption labels (the instructions and field captions) that nothing ever reads after construction. This clutters the class interface. Only the widgets the dialog actually uses afterwards should be exposed as members.

Right now the constructor creates every QLabel through the local label helper and stores each one in a member, including the captions Label1, Label2, lblFirstName, lblLastName, Label3 and Label4. These are fixed captions like "FIRST NAME:" and "GENDER:". They are parented to the dialog, so Qt owns and shows them either way. I plan to keep calling label for them with the same object names, text and geometry, but drop the assignments and the member declarations. lblDOB and lblGender stay members because they display the service's values, and the list, text boxes and buttons stay too. I'm not hiding them with private members because the point is to stop treating constant captions as state at all.

The risk is some other code referring to those members, such as other dialog code or callers. I still need to search for each name before deleting them. Anything that needs a caption later can still find it with findChild by its object name, which stays the same. A test should confirm the dialog still builds and that each caption exists with its object name and text.